Several test files each carry their own private copies of helpers that read a whole file into a byte string and pull a little-endian double out of it at an offset. The duplicated copies should live once in the shared test support code, so every test reads recorded files the same way.

Right now the recording-file tests and the acquisition cycle tests each define a local FileBytes, which wraps test::ReadBytes into a std::string, and a LeDouble, which memcpys 8 bytes from an offset with no bounds check. The copies are identical, and if a third suite needs them they get pasted again. The shared test_support already exposes ReadBytes and FileExists, so that is the natural home. I'll add FileText taking a std::filesystem::path (callers pass fs::path values like dir / "095958.ORV"), which means test_support.h must include <filesystem>. I'm choosing new names over the old ones so they don't collide with any local helper still hanging around.

For the double reader I'll start from 0.0 and only memcpy when offset + sizeof(double) fits in the string. That way a short file yields 0.0 instead of reading past the end; it's a quiet value rather than an assertion, but several callers already check sizes with ASSERT_EQ first, and the hour-crossing test with EXPECT_EQ. The source file needs <cstring>. After that the local copies go, and callers switch to test::FileText and test::LeDoubleAt.